The main window has no way to run the question-bank check on the open workbook. A user who wants to know whether the bank sheet has problems, such as the same sentence entered on two rows, has no menu entry for it and cannot find the affected rows by hand in a long sheet. I want a Tools menu command that checks the active workbook's bank sheet and lists what it finds. Choosing a finding should take the user to that row's sentence, so each problem can be fixed in place.

Today BuildMenus sets up the edit menu, the workbooks ("ウィンドウ") menu and the add-in menu, but nothing reaches the bank check. I plan a new "ツール(&T)" menu with the object name "toolsMenu" and one action, "問題バンクの点検(&K)...", wired to a new private slot CheckBank declared in the header. The slot first commits any edit in progress in the grid, so the check sees what the user just typed. It returns quietly when there is no active workbook. To find the bank sheet it uses model::LocateBankSheet, the same search the review commands use. That search already tells the user when there is no bank sheet, so on an empty name I just return and show no second message.

With the sheet found, I take it from the active workbook's Sheets() by name and pass it to bankcheck::CheckBank. A modal BankCheckView shows the result, and the view gets a callback that runs with a row number when the user picks a finding. The callback activates the bank sheet, selects column 4 of that row (the sentence column), and calls SyncFromHost so the grid follows. I capture the sheet by reference, and this is fine because exec() blocks until the dialog closes. Jumping through the host objects, then syncing, is how the window already reflects host changes, so I keep to that pattern.

The test should copy row 2's sentence into row 40, park the selection at A1, and trigger the first action of the tools menu. It should find the listed duplicate that names "2, 40" and activate it. Then it should check three things: the bank sheet is active, the active cell is (2, 4), and row 2 is in view in the grid.